UPPER, LOWER and LIKE '%...%' on single-byte text columns do more work per row than they need to. Case mapping builds a fresh string for every value even though the mapped text has the same length and could be written back where it lies. Contains-style LIKE goes through the general matcher each time. Both should get faster on large scans and still answer exactly as they do today.

Today AnsiUpperCase and AnsiLowerCase go through MapAnsiCase. Under a single-byte code page, that copies the text into a new std::string and maps each byte through the thread's table. Under a multi-byte code page it falls back to MapMultiByteCase. The string-function node then writes the result back into the value, so every row allocates. I want to split out the byte-table loop as MapAnsiCaseInPlace, which takes a pointer and a size and returns false when the code page is not single-byte. That lets a varchar value that is not data-linked be mapped in its own buffer. MapAnsiCase keeps its current behaviour by calling the new function on its copy. I'm not using a string_view that returns a string here, because the whole point is to avoid the copy.

For LIKE, I want to remember per-byte-pair answers, and they must be dropped when the code page or collation changes. So I'm exposing TextSettingsGeneration, an acquire load of the existing Generation counter that SetCollationLocale already bumps. Edge cases are empty texts, texts longer than the value's room, multi-byte code pages and nulls. A test should compare the results with the shortcuts taken and with them turned off, across all of those texts.